When a channel is streaming and the user starts a new project, the channel strip can still show a play-position mark that belongs to the old project. The old engine's last position updates are still queued when the switch happens, and they land on the fresh strip. The same happens when the new project leaves that channel unused. After switching projects, a strip should show no stale position. It should show only positions the new project reports, and an unused channel should never show a mark.

In FMChannel::refresh the strip unsubscribes from the old store and takes the new one. Value updates reach it as posted SetValue events, so any playpos the old project published just before the switch is already queued. Once the new store is in place, those events are delivered and paintPlayPosition draws them. paintPlayPosition checks only the position against the cached marker and the width. It does not look at whether the channel is used, so an unused strip paints too. There is also a cache problem in setUsed: it resets the audio palette, which wipes the drawn mark, but marker keeps its old value. A later publish of the same position would then be skipped as "unchanged".

My fix is to drop this object's pending SetValue::kType events in refresh, and only when the store actually changes. A refresh against the same store should keep its updates. Filtering inside the event handler by source store would also work, but the events probably carry no store identity, and removePostedEvents is simpler. I will also guard paintPlayPosition with record.used, and reset marker to -1 in setUsed so a fresh project's first position repaints even at the old spot.

The tests should cover a strip switching stores with a 700 publish still pending. Neither 500 nor 700 may be marked afterwards. A new publish of 500 should then show a mark only when the new project uses the channel. The data rows should cover used and unused before and after. A manager-level test drives actNew through a Discard answer and checks that the new project's strip shows neither mark.